The dictionary editor only complains when the word is too long. An overlong explanation text goes through without any warning, even though its stored field has a fixed size. Users should get a clear Norwegian/English message whenever either the word or the text exceeds its limit.

Right now DictionaryEditorConfig installs a config.check lambda that only looks at fields[0]. If its size is above kDictionaryWordLength, it returns a TextTooLongMessage that names the word limit. The text field is stored with kDictionaryTextLength + 1 bytes, but nothing checks its length, so a long text is probably truncated silently. I want one validator that receives both the word and the text and returns an empty string only when both fit. Otherwise it returns a single message giving both limits in English and Norwegian. I'm lifting this out of the generic per-field check into a free function, DictionaryTooLongMessage, so the dictionary save path can call it directly with the word and the text.

Because the config no longer carries a check, I still need to confirm that the callers which relied on config.check now call the new function. The text comparison uses <= kDictionaryTextLength, which leaves room in the +1 storage for the terminator. Tests should pin down four cases: a word at exactly the limit is accepted, a text at exactly the limit is accepted, one character over on either field gives a non-empty message, and a valid pair returns empty.